The batch streamer treats every sensor head as if it sent one distance word per point. Heads of series '3' or '4' instead send a fixed-point peak row per point as 32-bit words, the same as in their DEBUG stream. Batch streaming from these heads should produce correctly framed data.

Today BatchStreamer::start listens for writes of registers 141 and 142 of the sensor. It assumes each point carries a distance word, and it holds no knowledge of the head's series or camera geometry. For series '3' and '4' heads that assumption is wrong. These heads send a fixed-point peak row of 32-bit words for every point, so the streamer will mis-size or mis-slice the data it puts into pending_. I plan to read the series and the camera row count from the sensor's model once, in start, and keep them in two members, peakRows_ and cameraRows_. Reading them once, rather than querying the model on each register write, keeps the write path simple and matches how listening_ is already tracked as start-time state.

On the receiving side, ProfileReceiver::onBatchStart now calls clearForBatch with announcedFrames() and outputWidth() instead of a plain clear. That probably lets its buffers be sized per batch, and it needs a look to confirm it fits the larger per-point payload. Tests should cover several things. A series '3' or '4' head should stream the full peak rows with the frame and byte counts that follow from them. Other series should stream exactly as before. A head whose camera-row count is zero also needs checking.